Several sources, including this test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wraps are uneven, and one include is out of order. The code should match the formatter's output so that later formatting checks and diffs stay clean.

In this test, the nested CommandSpec for "ai" is pushed back with its designated initializers crammed after the opening parenthesis. The "status" subcommand is then indented far to the right, past the point where the formatter would break the line. Nothing about behaviour is wrong. The test still builds an AppSpec and expects ValidateAppSpec to pass. The layout just disagrees with the formatter, which would rewrite it on the next run and add noise to an unrelated change. I'll move the initializer onto its own line after push_back and put each designator on a separate line. The inner status CommandSpec stays on one line because it fits.

The same cleanup applies to the other sources. In those I re-wrap long calls and lambdas, and put short case labels and returns on one line. I also put the client/login.h include in sorted order after cli/syntax_help.h. All of this is whitespace and ordering only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.